When a photo carries an XMP packet that Exiv2 cannot parse, saving it as JPEG or PNG keeps the packet, but saving it as TIFF drops it. Labels and orientation are then lost. TIFF output should keep such a packet unchanged, just as the other formats do.

For an XMP packet Exiv2 could not parse, setXmp currently sets only image->xmpPacket() to the raw string. It then calls writeXmpFromPacket(true). The existing comment already admits that Exiv2's TIFF writer takes only parsed XMP. So JPEG and PNG output get the packet, and TIFF output gets nothing. My understanding is that the TIFF path reads the packet from the XmpData object's own copy rather than from the image's string, though I still want to check that in Exiv2. The fix is to assign the same string to both places, through xmpPacket() and xmpData().setPacket(). I will not try to re-encode the packet, because it has to go out exactly as it came in. The largestCarriedXmp size limit still applies.

The tests currently skip duplicate-xmp.jpg when the output is tif. That exclusion should be removed. The "unparsable xmp kept" (XMP-xmp:Label Harbour) and "upright" (XMP-tiff:Orientation 1) rows should then run for every format, and outside readers should accept the resulting TIFF.